When an order paid by booklet has its instalments typed down in "Alterar" and settled into the cash book, the unpaid rest is written off. If that order is later reopened, made cheaper and closed again, the reclosing has to work from the money that actually came in. It must give back whatever exceeds the new price and ask for nothing. This has to hold when [Config] Juros applies interest to the booklet. A write-off is never money received, and treating it as such misstates what the customer is owed.

The scenario starts from an order of 65,00 with [Config] Juros set to 0,03. Closed in a booklet of one, it bears no interest. Closed in a booklet of two, it comes to 66,95. Each instalment is then lowered in "Alterar" so that 50,00 is asked in all: 50,00 for the single instalment, 25,00 each for the pair. Each one is settled into the cash book with optCaixa, and the remainder is written off. After that, inBooks should read 5000 and openOf 0. The order is reopened, its FILTRO line is removed, and it is closed again in cash. The new price is 40,00, or 41,20 once the booklet of two's 3% is applied. Since 50,00 actually came in, the customer should get back 10,00 or 8,80, and the prompt should ask for 0,00.

The risk is that the reclosing logic counts the written-off part, or the interest folded into the original booklet, as if it had been received. If that happens, the refund shrinks or turns into a demand for money. I suspect the interest case is where the computation goes wrong, because the interest-bearing original total (66,95) differs from both the typed-down amount and the base price. Whatever the production fix turns out to be, the test should pin the refund to cash received minus the new price, interest included, independent of anything written off.

I am putting this alongside the existing SeniorReview12 cases and reusing the fixture's helpers rather than inventing new setup. Those helpers are order65, closeBooklet, receivableOf, alterAmount, settle inside yesToAll, reopenOrder, removeLine, recloseInCash with its asked out-parameter, givenBack, inBooks, openOf and brokenChains. Instalments are found by their CARN-0n description built from the loop index, rather than by MIN(Codigo), so each typed amount lands on the right one. I compute the original price as inBooks plus openOf right after closing, and use it only in the failure message, so a mismatch shows what interest was applied. The earlier test's sql call only gets rewrapped for line length. Its behaviour stays the same.

The two edge cases are the point of the table-driven cases. The booklet of one shows that Juros alone, without interest actually applied, changes nothing, and the expected refund is exactly 1000. The booklet of two shows that the new total carries the 3%, giving 880 rather than 1000. Before reopening, I assert that the books really hold 5000 with nothing open, so a setup failure cannot pass as a reclosing bug.

After reclosing, the test pins asked to "0,00" and givenBack to the expected cents. It also checks that inBooks stays at 5000, meaning the refund is reported without rewriting the cash already taken in, and that openOf stays 0. Finally, brokenChains must come back empty. Clearing boxes_ between cases keeps one case's dialogs from leaking into the next.